The RequiredKeys() functions hold their whole key list on one very long line. TDPECallGroup's runs well past a normal line width. The lists should be wrapped across several lines so they are easy to read and review, with the keys and their order left exactly as they are.

TDPECallGroup::RequiredKeys returns a QStringList of six QStringLiteral keys on a single line: CallGroupToRing, DialplanEntryType, LegTimeout, Name, NumberDialled and RingType. This is purely about layout. The line is far too wide, and sibling classes such as TKXInboundRouteDest, TOutboundRoute, TInboundRoute and TGateway have the same problem, so I'm wrapping all of them the same way. Each continuation line is aligned under the first key after the opening brace, with about three keys per line.

I am not moving the keys into a shared constant, or into a table or array, even though the repetition suggests it. That would change the code's structure for what should be a whitespace-only cleanup. The set of keys and their order must stay identical, and so must the TGateway comment explaining why GatewayType is left out. Behaviour does not change, so any existing test of RequiredKeys or of loading files with missing keys should pass as it is. Comparing the returned list before and after would confirm the wrap.